The control's property values are scattered across about thirty loose members in the class header: m_backColor, m_url, m_rotate, m_audio, m_audioFormat, m_cameraKind, m_rtspTransport and many more. They sit between unrelated window and session state, so it is hard to see which members are the control's properties and which are internal bookkeeping. I want the property values gathered into one clearly bounded place and every reader and writer updated to use it. Behaviour must not change. This matters for later work that needs to handle the property set as a whole.

Today most properties the control exposes are their own private members of Vistrel, declared in a block headed "Properties." that runs up to m_rtspTransport, with the clock cache in between. The audio code in this file reads and writes m_audio and m_audioFormat directly. The audioOff handler clears m_audio. StartAudioThread passes m_audioFormat to CameraAudio::Start. put_Audio branches on m_cameraKind == 2 to go through the RTSP path. get_AudioFormat and put_AudioFormat map between 0/1 and "Pcm"/"Adpcm". TakeAudioCookies overwrites both values from the session when a cookie exists for the URL.

I plan to move these members into a single VistrelState value, held as m_state in a new header of its own, and to reach them through m_state everywhere. A getter/setter layer on Vistrel would only add indirection to every call site without making the grouping clearer. Keeping all of these fields on Vistrel would not separate them from window state at all. A plain aggregate keeps access as cheap as before and lets the set be copied or stored together later. The defaults have to move over exactly: audio 0, audioFormat 0 for PCM, cameraKind 0, open, quality and resolution at -1, the image array all -1, autoFrame 1, fontColor 0x0000FF00, statusBarCtrl 1. The atomics must keep their atomic type, since the session worker writes showText and the stream worker reads writeInBackground.

The rewrite touches every file that uses these members. That includes the destructor's StoreAudioCookies call, OnWindowCreated's status panes, SetupPanes, ResizeToResolution callers, paintEvent, the hover handlers, the RTSP code and the VISTREL_GET macro lines. Any missed reference fails to compile, which makes the sweep self-checking. The header needs the new include, and the old member block has to go so that no stale duplicate lingers.

Because this is a pure rename, tests should pin down that the defaults are the same as before. For the audio paths that means get_AudioFormat returns "Pcm" on a fresh control, and put_AudioFormat("adpcm") followed by get_AudioFormat returns "Adpcm". Putting the same format twice, or an unrecognised one, should leave it unchanged. With CameraKind set to 2, put_Audio should still update the stored audio value through the RTSP path.